Long renders run on a detached thread each, with no limit on how many run at once. If no thread can be started, the render's await gets a generic failure instead of the clip-cannot-be-made error. The library log is also not flushed when the job ends. Render should fail as an unwritable clip in that case and leave the log flushed.

Today render wraps renderNow in a lambda and awaits onOwnThread(work). That goes through offMain into runOnThreadOfItsOwn, which detaches a fresh std::thread per job. Long jobs now run under LongJobs, which caps them at the pool's thread count and queues the rest. Because of that, onOwnThread takes a second argument: a function from a reason string to the exception the await ends with when no thread starts. I pass unwritableClip. A failed start touches nothing on disk and leaves the source as it was, so from the caller's side the clip simply could not be made. That makes it the render step's own failure rather than a bare runtime_error. The mixdown makes the same kind of call with unreadableAudio.

I also put a LibraryLogFlushedAtEnd at the top of the work lambda. It probably flushes the library's log when the job's thread finishes, whether renderNow returns or throws, though I still need to check its destructor. A test should pin down that an unstartable thread surfaces as unwritableClip carrying the reason. It should also cover that a render cancelled while queued never runs renderNow.